The fuzz harness source for the text encodings doesn't follow the project's formatting. Single-line conditionals such as "if (first == 0xE0) low = 0xA0;" or "if (i + length > bytes.size()) return false;" keep the controlled statement on the same line as the condition. The rest of the codebase is being brought to one consistent layout, and this file should match it. That way, running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

Right now is_valid_utf8, ascii_bytes and check_cp936 put each short "if" and its single statement on one line. That covers the lead-byte adjustments to low and high for 0xE0, 0xED, 0xF0 and 0xF4, the length bound check, and the continuation-byte range check. It also covers the ASCII filter, the FUZZ_CHECK that an ASCII byte decodes to itself, and the swap of replacement_character for u'?'. The same pattern shows up in the converter sources and the other harnesses. Those are being reflowed to the same style, with longer lines and the FUZZ_CHECK macro's continuation backslashes realigned, so this file has to follow or the next formatter run will rewrite it again.

I'm moving each controlled statement onto its own indented line and not adding braces. Braces would be a style decision the formatter doesn't make, and they would make the file diverge from how the sibling files come out. Everything else stays as it is. That includes the loop structure, the reset of low to 0x80 and high to 0xBF after each continuation byte, the check that offsets advance by at most 2, and the round-trip check through utf16_to_cp936 and cp936_to_utf16.

Because only whitespace moves, there is nothing new to test. The check is that the harness still builds, still runs over its existing corpus without a FUZZ_CHECK firing, and that running the formatter over the file afterwards produces no further edits. I'll keep an eye on the FUZZ_CHECK inside the unbraced "if". The macro is a do/while(false) block, so putting it on its own line under the condition still attaches correctly.